Spawning a command whose program name is an empty string does not fail cleanly. The empty name is looked up in every directory of the search path as if it were a real program name. An empty name should name no file at all, so spawning it should fail with a clear "no such file" style error instead.

Today `program_files` returns the program on its own only when its name contains a slash. Otherwise it builds one candidate per search-path entry. An empty `argv.front()` has no slash, so it falls into the path walk. Each candidate is then just a directory, or the working directory for an empty entry, joined with nothing. Trying those gives errors that depend on what the path holds rather than on the real problem. The simplest fix is to treat an empty name like a slashed one and return it alone. Exec of an empty path then fails by itself, probably with ENOENT. I prefer this to special-casing empties inside the joining loop, because the name itself is what is wrong, not any one directory. I also update the comment to say an empty name names no file.

In `spawn` I rename the local `error` read from the report pipe to `start_error`. The old name is generic and could be confused with, or shadow, another `error` in scope. The new name says this is the child's failure to start, which `SpawnError` gets. A test should spawn a command with an empty program name and check that `SpawnError` is thrown with the expected errno and that no path directory is tried.